Includes across the project currently use short paths such as "rules/random_source.h" and "tree/tree.h", which depend on several source subdirectories each being added to the include path. Includes should be written relative to the repository root, so each header is found under one unambiguous path. The formatting of these files should also match the project's clang-format style.

This tree-regrow benchmark pulls in "rules/random_source.h" and "tree/tree.h". That only resolves because the build probably puts the game source directory on the include path. I want every include written from the repository root: "game/rules/random_source.h", "game/tree/tree.h", and similarly "bench/soak/…" and "tests/game/rules/draws.h" in other files. Then a header name says where the file lives, and two directories with a same-named file can't collide. Touching only some files would leave the tree half-converted, so I'm updating the includes project-wide. The build configuration probably needs its include directories reduced to the root, and that still needs a look.

While I'm in these files, I'm applying the formatter's style. Single-statement loop bodies go on their own line, so the regrow loop here becomes two lines. Elsewhere, namespace-closing comments get two spaces. There is no behaviour change. The check is a clean build of the benchmarks and tests, with existing results unchanged.